The shared reply session that our line-based protocol engines use cannot yet serve an engine that works through a SOCKS proxy that resolves names itself, because every connection starts with the session's own DNS lookup. Whether a bare LF ends a line is fixed when the session is built. An overlong reply line always ends the request. Engines also have no common way to name an exception in a failure line. The session should be able to connect straight to a given address. It should also let an engine change LF handling during a session, and let it take overlong lines cut short instead of failing. Engines also need one shared "class: message" rendering of exceptions.

Today `Lookup` stores the port and local address, clears the drop code, upgrade state and resumed hook, resets the reader and `OnDataSent`, then starts `DnsLookup`. Only `LookupDone` sets the address from `DnsResult()`, local address, protocol and port inside its try block. So there is no way to connect without a lookup. I split that into a private `Begin`, which forgets the last connection's state, and a private `StartConnect(addr)`, which holds the setup. `Lookup` becomes `Begin` plus the DNS call, and `LookupDone` calls `StartConnect` on success. The new public `ConnectTo` is `Begin` plus `StartConnect`, so both paths share one setup and one way of reporting failure. A failure to start surfaces as the Start stage, as the header will say. `Begin` also clears `lookingUp_`, so a `ConnectTo` after a stale lookup does not leave that flag set. `Lookup` sets it again right after.

For line handling, `SetAcceptLF` forwards to the reader, and I document that it takes effect with the next line. I add `cutLongLines_`. `DataAvailable` then only resets the reader and calls `SessionLineTooLong` when the flag is off. With the flag on, the TooLong result falls through and the line is handed on. I need to confirm that the reader fills `line` with the cut prefix on TooLong and skips the rest up to the line end. Otherwise the remainder would come out as a spurious next line.

`ExceptionText` lives in the header as a template so each engine can pass its own exception class and name. The socket check is a plain function defined next to `ESocketException`, so the header does not need that type. The socket check comes first, then `Own`, then the generic "Exception". Tests should cover several things. `ConnectTo` must connect without a lookup and must start from clean state. A bad address must fail at the Start stage. A cut long line must arrive truncated and reading must continue after it. An LF switch must apply from the next line. `ExceptionText` must give the right name in each of the three cases.